When a link to an instrument is lost while connected, the window and the command-line work path each pick their own message for it. The two can drift apart. Both should give the same text for a lost link, and the rule should be covered by a test.

Today handleLinkLost in QuorvelInterface works out its own reason. It starts with DeviceDisconnected for USB and PortUnreachable for serial, and overrides both with DeviceNotResponding when the link's loss is NotResponding. The command-line worker has a lossText that decides the same thing with differently shaped logic. That copy returns PortUnreachable for any serial link, even one that stopped responding. So the two surfaces can already disagree for a serial instrument that goes silent mid-work. Keeping two copies of the rule also invites further drift.

I'll move the rule into the connection namespace as a single function taking usb and notResponding. Not responding wins on either wire; otherwise the text is disconnected for USB and unreachable for serial. handleLinkLost and the worker's lossText both call it. The open-time path still wants a never-answering serial port reported as unreachable, so the worker keeps that as a separate openLossText that falls through to lossText for USB. A test should cover all four combinations of the two flags.